Checking whether a program's uninstaller exists gives wrong answers for many Wine prefixes. Paths that use Wine's own 8.3 short names such as C:\PROG~FBU are reported as missing, as are paths with \\?\ or \??\ in front. The folders listed in WINEPATH are never searched. A 32-bit program in a 64-bit prefix is checked as if it were 64-bit, so its system32 and %ProgramFiles% point to the wrong folders. Path resolution and program search should behave the way Wine does, so that installed programs are not wrongly flagged as broken or missing.

Today WindowsPaths takes only a prefix and maps each component of a Windows path onto the drive_c folder by name. PrefixEnvironment::searchPath builds the program path only from the system and user Environment keys in the registry, so it yields "C:\windows\system32;C:\windows;…;C:\Tools\;C:\UserBin". ExecutableSearch walks that list. There is one view of the prefix, and a component is matched only by its long name.

Real uninstall strings go beyond that. Installers often write short names. Wine keeps no stored short names on disk and computes a hashed form on demand: the first four legal characters, a tilde, then three hash characters, plus a shortened extension. Matching that form means deriving it the way Wine does. I don't want to guess Windows' PROGRA~1 numbering. Under Wine those names do not resolve, and accepting them would report files as present when Wine cannot open them. A name that is already legal 8.3 is never reached through its hash, so ShortName::matches has to refuse that case. Otherwise C:\Tools\UNIN~XZV.EXE would wrongly match unins000.exe.

The second gap is WOW64. A 64-bit prefix keeps 32-bit entries under Wow6432Node. For those programs, system32 means syswow64, and if a file is not found there the expected answer still falls back to system32. drivers\etc stays shared and is not redirected. %ProgramFiles% and %CommonProgramFiles% resolve to the "(x86)" folders, while %ProgramW6432% stays native. A separate resolver for each bitness would duplicate the code. Instead I pass a PathView (Native or Wow64) into WindowsPaths and into a PrefixEnvironment::Variables object that expands references for that view. UninstallerExists then takes the view of the entry being checked. The other callers, such as the program scan and UninstallResolver, need to pass the right view. Those tables probably get their folder values from the CurrentVersion key, and that still needs a look.

WINEPATH is the third gap. Wine puts it in front of the registry path unchanged, so searchPath should prepend the variable's text as it is. It may hold Unix folders, and the search has to accept an absolute host path and join the file name to it. The expected result for such a folder is the prefix path followed by "/unixbin\fromunix.exe". Leading \\?\ and \??\ should simply be stripped before drive-letter handling.

The short-name hashing has several edge cases. Non-ASCII letters and spaces become underscores. Multiple dots keep only the last extension, and "x.y.z" becomes X_Y~~JTF.Z. A trailing dot also matters: "trailingdot.a." gives TRAI~FN4.A_. Tildes inside a name that is otherwise 8.3 leave it legal. Extensions are truncated to three characters, and letter case is ignored when matching.

The tests should pin the exact pairs in the table taken from Wine 8.0's "dir /x" output. Each name should be checked for 8.3 legality, its hash, and that it does not match its own hash when already legal. Exists needs rows for Wine short names and Windows-style short names, a hash of an 8.3 name, both path prefixes, and the 32-bit redirections, with a view picked from the row-name prefix "32-bit". I also need a searchPath check with WINEPATH set, a per-view expansion check, and search rows that go through WINEPATH, short names and syswow64. WINEPATH has to be set and unset around each use so rows do not leak into each other.